Building an elevation model keeps the whole contour raster in memory, at a byte a pixel, for the entire run. On large rasters this adds to peak memory for no benefit. When the caller is done with the raster, its memory should be released as soon as the engine no longer needs it.

Right now `elevation_model` takes the contours by const reference. That means the caller's raster stays alive throughout, and the tool currently clears `source.image` only after the model is built, which is too late to help. Inside the engine, the contours are needed to make the skeleton. After that, `hold_bands` only uses them to look up the contour number of pixels that are on a line but off the skeleton. Those band pixels are few compared with the whole raster. I'll take the image by value, so a caller can move it in. Right after skeletonising, I'll record the band pixels in a sparse map (`SparsePixels`) and then replace `contours.px` with an empty vector. Assigning an empty vector releases the buffer, where `clear()` would keep it.

An empty band set has to short-circuit both the fill and `hold_bands`. The `PixelIndex` size check still runs before any work is done. Every caller needs `std::move` added, and the tool's late reset goes away. A test should show that the held elevations match the previous output, including a raster with no bands at all.